Older layout files were written by 8-bit tools and hold Windows-1252 text. Today the program reads any byte that is not UTF-8 as Latin-1. So bytes 0x80 to 0x9F, such as the euro sign or curly quotes, turn into invisible control characters. Saving such a file then rewrites every text as UTF-8, so simply opening and saving an old layout changes its bytes.

The wanted behaviour:
- Read stray bytes as Windows-1252.
- When an 8-bit file is saved, write the same bytes back.
- Switch the whole file to UTF-8 only when a text holds a character that 8-bit text cannot represent.
- Keep writing new layouts as UTF-8.

Today `DecodeLayoutText` copies each valid UTF-8 sequence as it is. Every other byte it widens to two bytes with 0xC0 | (b >> 6) and 0x80 | (b & 0x3F), which is a plain Latin-1 reading. Nothing records that such a byte was seen. The writer always appends the text as it is, so the file on disk comes out UTF-8. For 0x80 to 0x9F, Latin-1 gives C1 control codes, but the files that contain these bytes mean the Windows-1252 characters: the euro sign, dashes, quotes, Š, Ÿ and so on. So both the reading and the writing are wrong for these files.

For decoding I plan a 32-entry table of the Windows-1252 characters for 0x80 to 0x9F. Every other byte keeps its Latin-1 value. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. I map them to the code point of the same value, so every byte has a character and can be turned back into that byte. Only that gives a byte-exact round trip. All of these characters are in the BMP, so a small `AppendUtf8` that handles at most three bytes is enough. `DecodeLayoutText` gains an overload that sets an `eightBit` flag whenever it falls back to a single byte. The old two-argument form stays as a thin wrapper.

The reader's `TextValue` passes the flag through for the layout name, trace names and component names. `LayoutData` gets an `EightBit` field from the reader state. The editor needs to remember this per layout so that Save writes 8-bit again; that editor code still needs a look. A new layout starts out not 8-bit.

On the writing side I considered encoding each text on its own and falling back to UTF-8 only for texts that do not fit. That would produce a file in two encodings, which the reader would then treat as a mixture. So the choice is made once for the whole file. `AllFitEightBit` checks the name, every trace and every component through `EncodeEightBitText`. Only if all of them fit does the writer get `eightBit` true, and its `Value` then replaces each text with the encoded bytes. `FormatLayout` and `WriteLayoutFile` take the flag, defaulting to UTF-8.

Edge cases:
- In `EncodeEightBitText`, U+0080 through U+009F must not map to bytes of the same value, except for the five kept codes. In particular, "\xC2\x80" has to be refused, because byte 0x80 already means the euro sign.
- Invalid UTF-8 in the input also yields nullopt.
- A file whose stray bytes happen to form valid UTF-8 is read as UTF-8. That cannot be avoided.
- In the test that holds all bytes from 0x80 to 0xFF in one name, no neighbouring bytes form a valid sequence, so every byte goes through `Cp1252Char`.

The tests should check four things:
- A mixed 8-bit name decodes to µ, €, Ÿ and the five kept codes, and sets `EightBit`. A UTF-8 µ does not set it.
- A worked example with all 128 high bytes plus Latin letters reads, builds a board, and writes back byte for byte the same.
- Putting an Omega into a trace name makes the whole file UTF-8, including the name that used to be 8-bit.
- The default flag writes UTF-8.

The existing expectations in `ValueHelpers` also change. The trailing 0x80 of "\xED\xA0\x80" now decodes to the euro sign, and the 0x82 in "\xE2\x82" now decodes to U+201A. The comment "stray bytes are Latin-1" becomes Windows-1252.